A database update check has several problems. When the server's list of piece numbers is behind what was already applied, the check lowers the saved numbers. The next check then appends the same pieces again. There is no way to cancel a running check. Nothing bounds how many pieces or how much text one check pulls in. If the program dies after the lists are rewritten but before the numbers are saved, the two disagree. I want a behind server left alone and reported with both sets of numbers. I want Cancel to work, each check capped, and lists and numbers always kept in step.

Today `run` fetches pieces for every part whose server number differs from the saved one. When the server is behind, `fetchPieces` asks for nothing but sets `applied` to the server's number, which makes `rewrite` true. `record` then writes the lower number to liveupdate3.txt, so the next check against a recovered server appends pieces the list already holds. `writeLists` gathers each list's whole plain text into a `ListRewrite` and hands them to `rewriteLists` in one step at the end. `record` writes the numbers only afterwards. A kill between those two steps leaves lists holding pieces the saved numbers don't admit to. There is also no cancel check anywhere, and no cap on pieces or bytes.

For the behind case I'll compare each list on its own. A list is fetched only when `server > saved`, and its `applied` stays at `saved` otherwise. So a behind list keeps both its text and its number. The "up to date" message stays for the exact-equal case. When either list is behind, the check finishes whatever the ahead list allows and then shows a `ServerBehind` message (key 332) with both number pairs. Showing the numbers makes a restored or hostile server visible instead of silent. A mixed server such as 2|7 against 5|5 should fetch threat pieces 6 and 7 and save 5|7.

To keep lists and numbers in step across a crash, I'll stream each list to a new file beside it and write a journal before anything is renamed. The streaming uses a `ListFileWriter` built on a step-by-step `FileReplacement` in the platform layer. `startFile` opens the writer lazily at the first piece applied, seeded with the current text and the current file's digest. Each piece is appended as it arrives, which also avoids building the whole text at the end. `commit` then appends the closing line break, finishes each writer, and records each list's digest and the applied numbers in the journal. Only then does it rename the new files. `record` deletes the journal once liveupdate3.txt is written. If that write fails, the journal stays, and `reconcileJournal` at the start of the next run brings the numbers in line before anything is read. If the journal itself can't be written, no list is committed. I keep the whole-file rewrite path out of this. A second "replace everything" step would reopen the window I'm closing.

Cancel comes through a new `cancelRequested` on the view, also passed in `FetchCallbacks`. I check it before and after each piece fetch. A failed fetch or unreachable server that was really a cancel shouldn't be reported as a failure, so those problem notes are suppressed. Whatever pieces were applied before the cancel are still committed. `noteStop` reports the applied numbers. Limits arrive as `UpdateLimits` through `checkForUpdates`, counting pieces taken and bytes appended across both lists. A `static_assert` makes sure a single maximal piece fits in the byte budget, so a check can always make progress.

The failure edges need care. A writer that fails on append or finish drops its file and resets `applied` to `saved`. A digest that can't be taken is treated the same way. One list failing its rename keeps its old number while the other list still commits. If after all that the applied numbers equal the saved ones, nothing is recorded and the journal is removed. `applyupdate` now works per part and stores the digest and cache entry from the writer.

Tests should pin down several things. The three behind cases need to be covered: both behind, one behind with one equal, and one behind with one ahead. For each, check the saved list afterwards, the pieces fetched and the message. Cancelling at a given pump should keep the pieces taken so far and report no fetch problem. Piece and byte limits should stop mid-list with the applied numbers noted. A leftover journal should be reconciled on the next run.